Start at login currently writes both the macOS launchd property list and the Linux autostart entry on every platform, so a Mac user gets a stray freedesktop file and a Linux user gets a ~/Library/LaunchAgents folder. On Linux there is a second problem. A copy that cannot bind port 53 runs on a different DNS port, but the autostart entry starts the app with no port. The relaunched copy then falls back to the default and fails to serve where the user expects. Start at login should keep only the current platform's file. On Linux it should bring the app back on the same DNS port it is running on now.

Today setLoginItem writes the plist and the autostart entry together, and on off it removes both, trying both and returning the first failure. autostartEntry takes only the executable path and produces an Exec line of the quoted executable plus "--background". Nothing carries the port, and DnsPortFrom decides the port from BRELVANE_PORT. The port logic is also changing so that an unprivileged Linux process lands on a non-53 port. A login start with no BRELVANE_PORT would probably pick that port again, but only if the privilege situation at login matches the one at the time the user turned the option on. Recording the running port makes the result explicit.

I'll add an os field to LoginItemPlatform, defaulting to kHostOS, so tests can drive either branch on one machine. setLoginItem chooses a single file from it. setLoginItem and autostartEntry gain a uint16_t port. The Exec line becomes "env BRELVANE_PORT=<port>" followed by the quoted executable and "--background". I use env rather than a new command-line flag because the environment variable is already the one port input. Because the port is part of the entry's text, the existing rule of writing only when the text differs also rewrites the file when the port changes, and the modification time still stays put when nothing changed. Callers in the shell need to pass the running port, and the shell tests need an os parameter.

Tests should cover several cases. On macOS only the plist is written, with 0755 folders and a 0644 file, and no autostart entry appears. On Linux only the entry is written, with the exact Exec line for the port, no Library folder, and a rewrite when the port goes from 5553 to 53. Off removes the entry. Idempotence and the rewrite after the app moves should hold for both OS values. A missing file on off is still fine.